When the search checks whether any last card can still lift a nearly complete deck into an open tier, it re-runs the full deck bonus evaluator for every candidate card. That makes this step in the hot path slow. The aim is to compute the same doubled bonus far more cheaply, with results that stay identical to the evaluator's.

Today `takers_open` copies the deck into `complete` and, for each card that `for_each_taker` yields, places it in slot 4. It then calls `deck_event_bonus` and `half_percent_steps` on the whole five-card deck. Most of what that evaluator recomputes is already known from the placed cards: `sums.bonus_x10`, `sums.attr_mask`, and which support entries are taken. The only thing the callback lacks is which sorted support entry the candidate card takes. So I extend `for_each_taker` to pass `(position, entry)` and add `TierReach::taker_doubled`. It sums the first `list.count` untaken entries, skipping the candidate's own entry. It then adds the distinct-attribute bonus and 0.1 times the total.

The total passed in is `bonus_x10 + total_at(card)`. The attribute count is `bit_count(attr_mask | 1 << (attr(card) & 7))`. The walk assumes the support list is read in sorted order and the marked entries cover every counted one, so `taker_doubled` asserts this. Under `CHECK_BOUNDS` I keep the old full evaluation and assert it equals the new value. Other callers of `for_each_taker`, such as the tier-table check, need a second lambda parameter. A test should compare both paths across decks where the taker's entry sits inside and at the boundary of the counted prefix.